The database list cannot be fully used from the keyboard or by a screen reader. Tabbing from the list to the Upravit, Smaž and Záložka buttons greys out all but the first one reached, so the other commands on the selected line cannot be reached by keys. When assistive technology selects a line, the panel and the commands do not follow that line. After a line is deleted by double-click, arrow keys should carry on from where it was. Keyboard and screen-reader users need the same commands that mouse users have.

Today lbx_databazeExit takes only the widget that receives focus. It disables every edit button except that widget. That rule fits a click: clicking Smaž leaves only Smaž usable, and the line's selection is effectively spent. It does not fit Tab. Tab from the list lands on the first button and disables the other two, and Shift+Tab does the same from the other end. So only one command on the line is ever reachable by keys. I need the exit handler to know the focus reason as well. With Qt::TabFocusReason or Qt::BacktabFocusReason onto one of the three buttons it should leave all three enabled. With a mouse reason it keeps the old one-button behaviour. Focus moving to a field still disables all of them.

Keeping the buttons alive on Tab creates a new gap. The list's exit no longer fires when the user then tabs from a button on to a field, so the buttons would stay enabled with the line no longer in play. Each button therefore needs its own exit check, editButtonExit. It disables all three when focus goes to another control of this window. It keeps them when focus moves among the buttons or back to the list, or leaves the window for a box or another window. I would rather track this per focus change than add a global "line armed" flag, because the existing model is already focus-driven.

For assistive technology, a selection made through the accessible table interface probably changes the selection model without moving the current index. selectedRow() and the "Řádek:" panel probably follow the current index, so they disagree with what the screen reader announced. In lbx_databazeClick I will move the current index to the first selected index with NoUpdate, so the selection itself is not disturbed, before updating the panel. The g_selectingInternally guard stays first, so internal selections are not affected.

Deleting by double-click already clears the selection, keeps the panel text until the next selection, and turns off the buttons. I also want the current index to stay at the deleted line's row so that arrow keys continue from there. Whether btn_smazClick or the deletion path already leaves it there still needs a look.

For tests, the big-database accessibility test should select row 25000 through tableInterface()->selectRow and expect selectedRow() 25000 and panel "Řádek: 25001". deleteByDoubleClick should check that the current row is 2 afterwards. leavingListDisablesButtons gets a reason column and accepts a comma-separated chain of targets focused in turn. The cases to pin are: a click on each button leaves only that button enabled. Tab or Shift+Tab onto a button leaves all three enabled. Tab to a button and then to a field leaves none. Tab to a button and back to the list leaves all three. Focus to the add window leaves all three.